The windows in the years module, F_Init and Form2 among them, build their frames, shapes, coloured labels and picture buttons through helpers that live in the frame's own windows controls header. Each window also repeats the same handful of palette lines to colour text and fill backgrounds, and it scales its button pictures by hand. These windows should rely only on shared platform widgets and helpers for shapes, fonts, colours and picture buttons. That keeps the years code from depending on frame internals, and the windows should look and behave exactly as they do today.

Right now F_Init pulls police, FormeCadre and image_cadre from frame/windows/controles_cadre.h. In construit_annee it draws Shape1 as a FormeCadre::RectangleArrondi with a maroon colour. It makes Label5[4] red by copying the label's palette, setting WindowText and writing it back. Each Image4 button gets centred alignment and a pixmap from image_cadre(image, 840×840 twips). In construit_cycles every TT label gets its text colour, window colour and autoFillBackground set by hand. The constructor also turns on setMouseTracking. Form2, WKORIM and Apropos repeat these patterns in their own ways. Form2 even keeps a private couleurs helper, its own resource loader and an image() function that branches on paths starting with ':'.

The cause is that the frame's controls header is doing two jobs. It is part of the frame and also a grab bag of general widgets. The platform layer already provides PictureButton, twips and InputBox, so shapes, fonts and colours belong there too. I'm moving to platform::Shape with RoundedRectangle, platform::police and ajuste_police from fonts.h, and platform::setColours(widget, text, background) from colours.h. With setColours, an invalid background colour means "leave the fill alone", and a valid one turns autoFillBackground on. That is exactly what the old TT code and Form2's couleurs did, so behaviour is preserved. For the buttons, I let PictureButton own its image through setSource plus setMargin instead of rendering a pixmap myself.

I could keep image_cadre and only swap the colour code, since that is smaller. But then the years windows still include the frame header, which is the dependency I want gone. The other option is to copy Form2's loader into F_Init, and that only spreads the duplication. A source name resolved by the button is simpler and also lets the picture rescale with the widget.

The margin needs care. The old picture was 840 twips inside a 1020-twip button, which leaves 90 twips on each side. So setMargin(platform::twipsToPixels(90)) should give the same visible size. The rounding from twips to pixels may be off by a pixel, and that is acceptable. Form2 used size minus 6 pixels, so a margin of 2 there is close but not identical, and that needs a look. The Label5[4] call passes only a text colour, so it must not start painting a background. I'm dropping setMouseTracking here. The WKORIM rewrite suggests hover now goes through a HoverGroup instead of mouse tracking on every window. I should check whether F_Init depends on mouse moves anywhere before relying on that. The other users of controles_cadre.h must move too, and Form2 moves its ':/classes/...' sources to plain names like "corriger" and "supprimer". That means PictureButton's lookup has to find the images_classes resources, which I still need to verify.

A test should build F_Init and check a few things. Shape1 is a RoundedRectangle. Label5[4] has a WindowText of (128,0,0) and no auto-fill. Each TT label has a red WindowText, a (255,255,192) Window colour and autoFillBackground set. Each Image4 button has a non-empty source and the expected margin, and it shows a non-null picture at its geometry.